Two test files each carry their own copy of the same routine: wait for an open file chooser to finish listing a folder, let the rows settle, then paint it. The copies already drift apart in their wait condition and comments. I want one shared way for tests to do this, so that future fixes apply to every test that opens a chooser.

Right now the screenshot test looks up the chooser's QTreeView by the object name "treeView". It polls the model's row count under the root index until at least 2 rows show up or a 5000 ms QDeadlineTimer runs out. Then it pumps events 20 more times so the column sizes follow the rows, and calls grab(). The program-folder test does nearly the same, but it waits while the count is zero and records whether exactly one row was listed. Both copies rely on a private child name of QFileDialog and hard-code the same deadline and event-pump count, so a change in one place is easy to forget in the other.

I'll move this into a helper in tests/support/file_chooser.h. ListAndPaintChooser takes the dialog and an expected row count and returns the count it listed. That lets the folder test keep its "== 1" check and the screenshot test just wait for 2. The helper has to handle a missing tree view and a timeout without hanging. Each test then drops its QDeadlineTimer and QTreeView includes. The existing assertions, the screenshot and the still-held check, should pass unchanged.